Several lines in the entry points for Suprimento and Sangria are longer than the project's line-length limit, so the formatter check flags this file. Rewrap them to fit the limit, with no change in behaviour, so the codebase formats the same everywhere.

The exported Suprimento entry point has its signature on one long line. Its call into dru::Suprimento breaks only after doValor, and the lines before that break still run past the limit. Sangria's forwarding call is also a single long line. Both functions just wrap their text arguments with dru::HostText, pass call.link() through, and run inside dru::guarded with a false fallback. The only problem is line width.

I rewrap the code the way the formatter would under the narrower limit. I move boEntraCaixa onto a continuation line aligned under the first parameter. I break each dru:: call after the port argument so the esquema-cor text and the amounts sit together on the next line. I don't shorten names or pull out local variables, because either would change the code for no reason. The declaration and definition of dru::Suprimento, CashAmountFrame, OperatorText and the receipt document in the sangria receipt code need the same rewrap so the whole tree passes one formatter run. Nothing should change at runtime. The arguments, their order and the guarded fallback all stay the same, so the existing tests for supply and withdrawal should pass unchanged. A formatter check in CI is what should pin this down.